When a project opens and its session store turns out to be damaged, the user is asked whether to restore the previous session. After they answer Yes, the restore can hold the application for several seconds. During that time the question's message box stays on screen as a stale image, and the open's "Loading..." busy display is not repainted, so the application looks frozen. After Yes, the busy display should be painted again as soon as the question is answered and should keep being repainted through the restore. Answering No needs no change.

AskRestorePreviousSession is reached from OpenProjectFolder when Set12File fails on the store. After Yes, it copies the backup over the store, reads the session with nuvSetFile and passes nullptr as the callback, then calls RestoreSessionFiles. That function copies a list of files, reads the systematics and store again through nuvSetFile with a nullptr callback, destroys documents and writes with nuvWriteFile. Nothing in this path gets the progress object that OpenProject holds, so no repaint happens between the message box closing and the end of the restore. The ordinary open path already gets repaints from kernel reads through a small Pumper struct that calls Pump on every 15th element.

My plan is to pass the open's IDualProgressCallBack down from OpenProject, through OpenProjectFolder, into AskRestorePreviousSession and RestoreSessionFiles. Rather than write another copy of Pumper, I want to move it into a shared ReadPump that takes the progress object by reference. The open and the restore can then both hand it to nuvSetFile. Kernel reads only cover part of the slow work, so I also want explicit Pump calls at the points that do not call back. The first goes right after the Yes answer, so the box's image is gone before the backup copy starts. Others go after each file copy in RestoreSessionFiles and before nuvWriteFile. The No branch gets no pumping; it only renews the backup, which is quick. The busy text constant also seems worth sharing as kLoadingText, since the right view and the template-editor hand-off both define "Loading...".

Callers change. OpenProjectFolder gets a progress parameter. The fuzz target calls RestoreSessionFiles and can pass a DummyDualCallback. The existing session-restore tests call Ask and need the same. Any other caller of OpenProjectFolder still needs checking.

A test should wrap a progress window that logs each Repaint, recording whether busy is set and how many messages had been shown by then. It should show "Loading..." as the open does, clear the log, answer the scripted question, and run the restore. After Yes, the log must be non-empty and every entry must read busy after the question's count. That proves the repaints come after the question and keep the busy display. After No, the log must stay empty. The restored store should still hold the expected documents.